Loading a font file should cost memory in line with the file's actual size, not the size limit. One bounded read may set aside room for the whole limit before the file's real length is known. Files that shrink, grow or fail mid-read must still behave as now.

Today readFontFile opens the file and makes one call, file.read(kMaxFontFileBytes + 1). It rejects the result if the device reports an error or more than the limit came back. Reading rather than mapping is deliberate: a file cut short while it is read just yields fewer bytes. My worry is the single call. How much QIODevice sets aside for a read of that size is Qt's choice, and it may well be close to the limit. So every small font could briefly cost a buffer the size of the largest allowed one.

Instead I reserve what info.size() reports and read in 64 KiB chunks until read returns 0. I fail on a negative return, or as soon as the running total would pass kMaxFontFileBytes. A file that grows during the read is then caught within one chunk of the limit. A file that shrinks simply ends early. A test should pin down three things: a file exactly at the limit loads, one byte more is refused, and a read error gives nullopt.